While an InterruptWatcher is active, a write to a pipe or socket whose reader has gone away raises SIGPIPE. That kills the process silently, so no error is reported and no cleanup runs. Such writes should fail with an error the program can handle instead. The process's prior SIGPIPE behaviour should come back once the watcher goes away.

Today InterruptWatcher blocks SIGINT, SIGTERM and SIGHUP on the constructing thread and saves the old mask in State::previous. The destructor restores that mask with pthread_sigmask. SIGPIPE is left at whatever disposition the process already had, usually the default, which terminates the process. A broken pipe during a job therefore ends the program without any of the orderly shutdown the watcher exists to allow.

I could add SIGPIPE to the watched set, but that would make it look like a user interrupt, and blocking it is per-thread anyway. Setting the disposition to SIG_IGN instead makes writes return EPIPE on every thread. So I store the previous struct sigaction in State and restore it in the destructor before resetting the mask, keeping teardown in reverse order of setup. The disposition is process-wide, which probably means only one watcher should exist at a time; that still needs a check. A test should write to a pipe whose read end is closed while a watcher is alive, expect EPIPE rather than death, and then confirm the old handler is back.